When a second stop request arrives, the "stopped at once" message can hang or never show. Output goes through the shared printer, and a report that is blocked on a stalled reader may hold it. The urgent message must always appear without waiting. The first-stop notice should also spell out "Ctrl-C again quits at once".

Right now OnStopRequest builds one line in a 160-byte buffer for both cases and hands it to stop->printer->Notice. That is fine for the first, graceful request. It is wrong for the immediate one. The printer is probably serialized, and a report writing to a reader that has stopped draining can hold it for a long time. If so, the message that says we quit at once sits behind that report. Its whole point is to bypass that stuck state, so in the immediate case I write straight to stderr with fprintf and return early. I put a newline before the text so it starts on its own line even if a report line was cut off mid-write. I add a comment saying why the printer is skipped. I will not add a lock timeout or a try-lock inside the printer, because that is more machinery than one emergency line needs.

The graceful path still goes through Notice, since nothing is urgent there. I only change its wording so it names Ctrl-C explicitly. The new string must still fit in the 160-byte buffer; snprintf truncates safely, but the program name makes the length vary. A test should fire the immediate stop while a printer notice is blocked and check that the stderr line still shows up. It should also check the new graceful text.